The event list tests have their own drag helper that waits for the drag to actually begin, shown by the move cursor, before moving. That helps on a loaded machine that serves the press late. The new grid editor tests need the same robust drag, with a choice of mouse button and with modifiers that may be held from the press on. The wait logic should live in the shared window fixture so every suite uses one dependable drag instead of copying it.

Today the event list test's drag presses the left button on a row name and starts a 5 ms poll timer. It moves only once QGuiApplication::overrideCursor() is set, or once 2000 ms have passed on the elapsed timer. It moves to the midpoint, then to the target, with 30 ms waits, and releases with the modifiers. The whole thing must finish within 5000 ms, followed by a 100 ms settle. All of it is private to that fixture. The grid editor tests need this too, and there the button and the timing of the modifiers matter: some grid drags probably check modifiers at press time, not only at release.

I am moving the body into ProgramWindowFixture as dragAfterStart(from, to, button, modifiers, heldFromPress). The source point becomes a parameter, and the event list's drag simply passes its name cell, the left button and its modifiers. That keeps the old behaviour exactly, because heldFromPress defaults to false and the press then carries no modifiers. When heldFromPress is true, the press carries the modifiers too. The release always carries them. The header needs a declaration with a comment, and this file needs QGuiApplication included. The existing event list drag tests should still pass. A grid test that drags with a modifier held from the press should show that the modifier is seen at the start.